Two things look wrong. Under looks that paint toolbars dark, a plain label placed over a toolbar keeps the window's text colour, so it can be hard or impossible to read. Separately, date and date-time edits leave a needless gap between the date text and their drop-down button. Toolbar labels should stay readable in every look, and the date fields should sit flush against their button.

The shared style sheet, kSheet, styles the same selectors for every look and leaves QLabel out on purpose. Without a colour from its screen, a label shows the window behind it and takes the window's text colour. That breaks when the label actually sits on a toolbar that the look paints dark. I don't want to style labels in general, so I'll key on a dynamic property instead: QLabel[onToolBar="true"] gets $toolText. The label view sets that property when the label has no backgroundColor of its own and its centre falls inside a ToolBar's rect. Each look then has to define $toolText, which still needs a look. The property is set before adopt and before polish, so the selector should match. Still, if a look is switched later, I should check that the label gets re-polished.

For dates, QDateEdit and QDateTimeEdit inherit a right padding. The drop-down subcontrol is placed with origin padding at center right, so its own edge already separates it from the text, and I'll set padding-right to 0px. A test should check a toolbar label's text colour under a dark-toolbar look. It should also check that a label with its own background, or one beside the toolbar, keeps the window colour.